Importing contacts from an Outlook address book (.vcf) reads the whole file on the UI thread. With a very large file, or a malformed or hostile one, the window freezes until parsing ends, and the user has no way to stop it. Outlook Express imports already run in the background, so the two paths also behave differently. Both imports should read their file away from the window. While the read is going on, the user should see a progress dialog that shows how many cards have been read, and they should be able to cancel the import.

Today OnImportVCards splits on outlookExpress. The Outlook Express case goes through addressBook_, an OutlookExpressImport that runs on a worker and posts its boxes back through postToUi. The plain Outlook case calls ImportOutlookContacts directly with the callback into requests_.AddContacts and KnownContacts(Model()). That call is synchronous, so a file full of cards, or one with a huge line, blocks the event loop. The vCard parser's time grows with the square of a line's length, so a single long line is enough.

I'll generalise the worker into a VCardImportWorker whose Start takes the address-book kind (AddressBook::kOutlookExpress or kOutlook). Both menu entries then share one code path instead of keeping a second synchronous one. I'm not wrapping ImportOutlookContacts in its own thread because one worker already handles restarts and posting to the UI.

The worker gets a listener of (done, total, finished), set in the constructor, that calls OnImportProgress. The panel owns a QProgressDialog held in a QPointer. It stays indeterminate (range 0..0) until the first count arrives, and it has a 300 ms minimum duration so small files never flash it. Cancel calls addressBook_->Cancel() and drops the dialog with deleteLater. A finished notification also drops it. Progress that arrives after a cancel must do nothing when progress_ is null. A second Start while a dialog exists reuses it and resets its label and range. The header needs QPointer and QProgressDialog, the new method and an ImportProgress() accessor for tests.

Tests should check that a second Start stops the first run, and that the posted tasks deliver progress for both runs, then one "end", then the summary box. They should also check that hostile files (tens of thousands of cards, a 1 MB line, binary junk) finish within a deadline.